The setting-cell tests exercise the cell tables only directly, reading and writing rows against the working image. Nothing checks that the model's cell handler, the path the UI actually drives, finds the same cells and runs them end to end. I want a test that goes through the handler. It should show that drawing a cell renders the expected text without touching the data. It should show that an action changes the right bit, reports a refresh scope and signals that the data was modified. It should also show that a port-mode change posts its event. Without this, wiring regressions in the handler go unnoticed.

The fixture-based tests in this file cover rows, bits, shared bytes, typed choices and timer texts by working on the tables themselves. The last one shows that written tables survive packing and expansion. None of them go through indCellHandler. The real UI path builds a cmcCellCapsule around a cmcCellObj and calls CallCell with a notify code. That path has its own lookup step from category and cell number to the table entry, so a broken seam would leave every existing test green.

I'll build an indCellHandler from a Services struct. I give it the fixture's `work` image, the codec env, and a real cmcEvMan running on a cmcVirtualLoop, so posted events can be observed deterministically. A registered listener pushes each event type into a vector. I hook onModified with a counter. A small local lambda builds an object with category 0 and the given cell, and wraps it in a capsule. It installs a refresh callback that records the scope into a result struct, then calls CallCell. A key of zero means kNotifyDraw. Any other key means kNotifyAction and also needs a non-null grid. I don't want a real cuiGrid, so an opaque token pointer should do. It probably only gets checked for null or passed through, but I should confirm the handler never dereferences it on this path.

For drawing I pick cells with known outputs. The comm total timer should render " 60.000", keeping the leading space the timer formatting produces. The backlight choice should render "Auto". Afterwards a memcmp against a copy of the image taken before the calls must show no bytes changed across kWorkSize. That pins the rule that a drawing call leaves the image alone.

For an action I send a space key to CL_Comm_ManDown_ON. I expect "ON" as the display text and the kScopeAll bit in the reported scope. I also expect bit 0x04 set at offset 0x12572 in the working image, and at least one onModified call. I use "at least" because the handler may signal more than once per change. For port modes I act on CL_ExtPort_PortMode_AFO and advance the loop by 50. Then event type 13 should appear among the posted events. Searching the vector rather than checking its first element keeps the test tolerant of other events posted alongside it. The advance is needed because the event manager presumably delivers through the loop rather than synchronously.

Besides the new test, only includes change: the event manager, cell object, virtual loop and handler headers, plus algorithm and vector. The handler header and Services fields have to match what I use, so I'll check those names before compiling.